Shot and summon commands that aim by "input direction" (direction choice 12) read the start key from whichever flow the world currently reports as running, through a global lookup on the world. That ties the result to hidden world state, not to the flow that is actually executing the command. If that world-level notion is stale or points elsewhere, a shot or summon can go the wrong way. The direction should come from the start key of the flow that issued the command. With no running flow, it should fall back to key 0 as it does today.

Right now FlowCmdShot, FlowCmdSummonBlock, FlowCmdSummonChara and FlowCmdSummonItem take only the chara and the command entry. They hand off to the volley functions, and eventually VolleyDirectionCode's case 12 calls owner.World().CurFlow() to fetch m_nStartKey. FlowWrapMessage does the same to read m_bMessageChain. The command handlers have no way to see which flow invoked them, so the volley code digs the flow out of the world. That is the coupling I want to remove.

The command table already needs a context that knows the current flow. So I'm giving every flow command handler a leading cFlowContext& and reading CurFlow() from it. The alternative would be to keep the world lookup and make the world's notion more reliable, but that keeps a hidden global dependency. Passing the flow explicitly as a const cRunningFlow* down through FireShotVolley, the summon volleys, SummonRecord and VolleyDirectionCode makes the dependency visible in the signatures. A pointer fits better than a reference because the null case still has to work: with no flow, case 12 uses key 0, exactly as before. FlowCmdSword doesn't need the flow, but it takes the context anyway (unnamed) so all the handlers share one signature for the table.

Other pieces have to change in step. The header declaring these handlers gets a forward declaration of cFlowContext. The volley header gets cRunningFlow and the new parameters. FlowCmdNone and the Flow* wrappers take the context too. RunCommandFunction becomes a template over auto, so command functions that want the context can receive it while the plain (chara, command) ones that item actions share stay as they are. SummonBlockVolley's body and every other caller of these volley functions still need checking; an item action that fires volleys probably has to pass null or its own flow. A test should pin down that a direction-12 shot follows the issuing flow's start key even when the world's current flow differs, and that a null flow gives the key-0 direction.